When a cell edit in the programs table fails because the model code throws, the exception currently escapes setData into Qt's event loop. It should instead be caught there, the edit refused, and the application kept running, the same way for every editable table and tree model.

Today TProgramsModel::setData does its work directly. It checks the role and the editable flag, looks up the program for the cell's cycle, parses the value and writes it. setData is called from the view's editors inside the event loop. If anything in the core model throws, nothing in between catches it, and it unwinds through Qt code. That is undefined and probably ends the application. The fix I want is a barrier at the entry point. setData becomes a thin wrapper that calls guardedOr from ExceptionBarrier with a null parent and false as the fallback. The old body moves unchanged into a private writeCell, declared in the header. I keep the barrier at this single event-loop boundary instead of wrapping calls inside the body, so the early returns and the logic stay as they are.

The other editable models need the same split so they all behave alike. The drop handler in the adaptive tree needs a barrier too. A test should make the model throw during an edit and check that setData returns false and that the exception does not propagate. It should also check that a valid edit still returns true and that a non-EditRole call still returns false.